The log fault tests reach into the command-line tool to check how unreadable logs are reported. They run the dump command and compare its stderr. That ties the ingest-level fault tests to the CLI's command table and output wording, and the CLI is being reworked. The same small file helpers for reading a file's bytes and listing a folder's sorted names are also copied into more than one fault test file. The refusal check for devices and folders should instead exercise the log run directly and assert the failure it reports. The helpers should be shared.

Today the device/pipe/folder refusal test opens each special path with the window-level reader, then, for anything other than the not-a-regular-file case, calls cli::RunCli with "dump" and expects exit code 1 and a "quillmoor-cli: cannot read PATH: REASON" line on stderr. So this test depends on cli.h, on the CLI's command list and on its stderr prefix, even though what it really pins down is that ingest names the log and the reason. The file also defines its own ReadText and Names helpers, and the export fault test carries identical copies.

I want to drive ingest::LogRun directly. I'll give it a fresh model and HeadlessWindow, use LfOnlyLogs::kReadAsLines, and call ReadStreams(true) so it matches the CLI's stream-reading behaviour that the old comment relied on. Running it on the single path should give LogRunResult::kFailed. The failure string should be exactly "cannot read PATH: REASON", with no tool prefix and no newline. The log run tests already check that form for a missing file, so this is consistent. The kNotARegularFile case is still skipped, because a stream-reading run accepts devices and pipes. I'll reword the comment to say that.

The two helpers move into the shared test support header as inline functions, which is why it needs algorithm and vector. Both fault test files pull them in with using-declarations and drop their cli.h include. The export fault test's command-line case goes away with the CLI coupling. The test should still assert the exact failure text and that nothing was created at missing.txt.